The note edit dialog is awkward to use from the keyboard. Tab should move through the controls in the order they read on screen: title, category, start date and time, the repeat settings, end date, reminder, note text, then OK and Cancel. Controls that are hidden or disabled should be skipped. The order must hold for a new note, for a note with every repeat option turned on, and for a holiday. Tab inside the note text should move focus to the next control, and Ctrl+Tab should type a tab character there. Keyboard and screen-reader users need this to fill in the form without a mouse.

Today the dialog probably leaves focus order to widget creation order. The controls are built in code, and the repeat, week-day and end groups are created and enabled on their own, so the order Tab follows probably drifts from the order a user reads. The rich text field probably behaves like a plain QTextEdit, which takes Tab as input. Once focus lands in the note text, the user cannot Tab out to OK. That trap is the worst part for anyone working without a mouse.

I could reorder the construction code until the natural chain comes out right. That breaks the next time someone adds a control, and it does nothing about the text field. I'd rather set the order explicitly with QWidget::setTabOrder across the whole form once the widgets exist. Qt already skips disabled and hidden widgets during focus traversal, so one fixed chain should cover every state. For the text field I'll make Tab change focus and have Ctrl+Tab insert a literal tab. That shortcut has to be caught in CRichTextField itself, because Qt may otherwise treat Ctrl+Tab as focus navigation too.

The edge cases come from the dialog's states. For a new note, only the "Repeat Every" and "Remind Me Prior" checkboxes and "Days prior" sit in the middle of the chain. With repeat on, the unit set to Year, "Week Day" checked and "End" checked, the interval, unit, ordinal, weekday, month and end-date controls all join. A holiday has no category, start time or reminder. The existing test already shows it has no time, category or reminder, so those must drop out of the walk and not leave dead stops.

The test compares accessible names, so every stop needs a stable spoken name. That includes controls that probably have no visible label today, such as "Start time", "Days prior", "Ordinal", "Weekday", "Month" and "End date". I'll need to check which controls already set accessible names and add the missing ones. The test also needs a support helper that starts at a widget and presses Tab until focus returns or repeats, collecting the name of each stop. That helper belongs beside the other support code, so other dialogs can use it.

The tests should pin down three things. The first is the full ordered list of names from the title field in each of the three states, driven from one table with a scoped trace per state. The second is that Ctrl+Tab in the note text leaves exactly one tab character and keeps focus in the field. The third is that a plain Tab afterwards leaves the text unchanged and moves focus to OK. Checking the exact sequence, not just the first and last stops, is what catches a control that slips out of place later.